The tray icon sends shell requests for an icon the shell may not hold. When it is loaded while hidden, it still sets the notification version. A hidden or never-shown icon still gets modify and delete calls. These calls fail and waste traffic, and a hidden icon can be touched in ways it shouldn't be. The component should only talk to the shell about an icon it has actually added.

Right now Loaded() always builds a copy of FData and sends NIM_SETVERSION, whether or not ShowIcon() ever ran. HideIcon() and ModifyIcon() check only FLoading. So a component that stays hidden still sends NIM_SETVERSION, NIM_MODIFY whenever a property changes, and NIM_DELETE on hide. All of these go to an icon the shell doesn't know about. The fix is a flag, FAdded, meaning the shell holds the icon. ShowIcon() sets it and HideIcon() clears it. ModifyIcon() and the version call in Loaded() are skipped while it is false.

I considered setting FAdded from the return value of NIM_ADD. If the add fails because the shell already has the icon, though, the flag would say "not added" and we would never delete it. An extra delete costs nothing, so I set the flag before the call and leave a comment explaining why. Skipping modify while hidden is fine because the next add sends the full record after FillRecord(). The flag goes in the header next to FLoading. Tests should check that a hidden icon sends no shell calls, and that show followed by hide still works. I'll probably check show counts with a counting subclass.